The fatal-report test's case table names its fields with a leading underscore followed by a capital letter (_Body, _Text, _File). Such names are reserved in C++ and get flagged by linters and style checks. I want the table and its loop rewritten so they use no reserved names and read more compactly. Every case must still be checked against the same message text and source file.

Right now the test declares an unnamed struct holding the callable, the expected fatal text and the file suffix. It builds an array of cases from it, and for each one it opens a SCOPED_TRACE on the text and calls ExpectFatalReport with the "src/ORVExecGraph" prefix plus the suffix plus ".cpp". The cause of the complaint is the member names, which start with an underscore and a capital. Renaming them would be the minimal fix, but the struct exists only to be unpacked once. So I would rather make the table a std::tuple of the same three types and unpack it with a structured binding. That removes the member names entirely, and a comment can say what each slot holds.

The case initialisers stay as they are, because brace-initialising a tuple of std::function, std::string and const char* accepts the same lambdas and literals. I am dropping the SCOPED_TRACE. That means a failure no longer prints the case text as a trace line, so I still need to check that ExpectFatalReport's own failure output shows which text it expected. The file probably also needs <tuple> included explicitly rather than through another header.